The controller tests are hard to read and slow to extend. Each test writes settings one call at a time, reaches into the internals of the fake address, page and lookup services, and repeats its own helpers, such as the lookup page builder and the log-order check. The external-IP fixture also turns on mail and the changed icon for every test, which hides which tests depend on them. I want these tests shorter and each one explicit about the settings it relies on. The behaviour they pin down should stay the same, including that a blank lookup setting asks no service.

The external monitor fixture's SetUp stores four things one by one. It turns on kSendEmailNotifications and kDisplayChangedIcon, sets a comma-split email list and a three-minute interval, and primes the fake address source through addresses_.answer. The parameterised check test then overwrites the mail and icon flags from its case anyway. So the fixture-wide defaults only matter to CheckCutShortByQuittingReportsNothing, and nothing in that test says so. Elsewhere the tests reach straight into the fakes: pages_.page, pages_.byURL, pages_.fetched, pages_.hanging, pages_.release(), silentNames_. The ordering tests in another file carry their own inOrder, and this file carries its own Page builder.

My plan is to move the fiddly parts into ControllerTest. store takes a list of key/value pairs. A value can be an optional, so param.remembered goes straight in, and an empty one probably means the key is left unset, the way the old if-branch behaved. That needs checking against the fixture. answer primes the address list. pages_ becomes a map from URL to page, where the empty key is the page served for any URL not listed. fetched_ records every URL asked. hanging_ and release() hold and free answers, and names_ with a null entry stands in for a reverse look-up that never answers. Page and inOrder move to the base, so the other test files share one copy. I could have kept the separate fake objects and added small wrappers to each, but then every file still has to know which fake owns which knob. One flat set of fixture members reads better in the tests.

Dropping the mail and icon defaults from ExternalMonitorTest means the quit test must store kSendEmailNotifications itself. Otherwise it stops testing what it claims, because "no mail" would then come from mail being off rather than from the quit. The parameterised test already sets both flags per case.

The AddressFromLookupPage table is a pure function check. A TEST_P with a named case struct and a PRINT_CASE_BY_NAME is heavy for that. A plain loop over page/address pairs, with the page streamed into each failure, gives enough to spot the failing line. The comments that grouped the cases move into one heading comment and a trailing note on the broken-marker case. The alert loop in the check test folds old and new address into one comparison, with "none" as the fallback for a missing old address. That keeps the check on which addresses were reported without restating the template text. The desktop fake's notifications list is now called requests, so that assertion has to follow.

The blank-setting test can join the ordering test, because the state it needs is already there. After three cycles the cache is unknown and six URLs have been fetched. Storing a setting of blanks, clearing the log and asking again must return "-.-.-.-", leave fetched_ at six and log nothing, with not even a "Loading" line. That pins down the real claim: blanks name no service, so none is asked. The old version relied on clearExternalIPAddress and its log text, which was incidental to that claim.

What must stay pinned: asking in order until one answers, else all again. Quitting mid-lookup asks only the first service and reports, stores and mails nothing. A cleared cache is published. The order assertions in the other file must still pass when they go through the shared inOrder. I will run the whole controller suite, since every fixture now depends on the base helpers.